The file-time behaviour of the platform layer (zero means unchanged, the access time is never touched) is checked again and again in several per-platform test files. The suite should be trimmed so that each behaviour has one clear home, which keeps it easier to maintain.

In the xattr folder tests, WriteTimeSetAccessTimeUntouchedZeroMeansUnchanged calls platform::setFileTimes with a zero creation time and two write times. One of them is a large fixed FileTime value. After each call it checks that the write time took and the access time is still kAccess. It then sets a creation time and calls setFileTimes with both times zero, and checks that creation, write and access stay at kCreation, kWrite and kAccess. The Win32 tests carry a parallel SetCreationAndWriteOnly table that covers much the same contract. Alongside this, save tests are being gathered into a broader on-disk file, and the read-only refusal now lives in the text-file tests.

I am dropping this per-platform copy rather than keeping near-duplicates in sync. Before I do, I need to confirm that the zero-means-unchanged rule and the untouched access time are still pinned by a test somewhere. That check should include the both-zero case, and probably the earlier-date value too, since that is the edge most likely to break. Helpers such as timesOf and the kWrite and kAccess constants may still be needed by CreationTimeAndAttributesShareTheRecord, so I should check their remaining uses before touching them.